When a restructure swaps the new table into place, any failure after the swap marker is written reaches the caller as a plain error. The caller cannot tell whether the swap was already committed, so it may drop the temporary table, which by then has become the real table. Once past that point, a failure must not lead to losing the new table. The caller needs to know whether that point was reached. A transient failure of a swap step should also get a second chance before it surfaces.

Right now SwapInRestructuredTable writes the marker, runs RunSwap once, and deletes the marker through Check. An exception from any of these reaches the caller in the same form. Once the marker exists, the temporary files are the table: CompleteInterruptedSwap finishes the swap at the next open. If the caller's cleanup, probably the TRestructureNote destructor or the code around it, drops the temporary table in that case, data is lost. So I'm adding a bool& published out-parameter. It starts false and becomes true only after WriteMarker succeeds, or immediately for in-memory tables. It stays true even if the call throws later, so the caller can tell "old table untouched" apart from "swap committed". I prefer this to distinct exception types because a single flag also covers errors thrown by whatever runs after the marker.

Every swap step is idempotent, so on failure I rerun RunSwap once straight away. Failing to delete the marker is swallowed: the new table is already in place, and a leftover marker only repeats finished steps at the next open. If WriteMarker fails, I remove the draft marker, ignoring any error, and rethrow. TRestructureNote gets Keep(), which stops its destructor from deleting the note when the temporary table could not be dropped, so the next open drops it. Callers of SwapInRestructuredTable still need a look so that they honour published. Tests should pin down three cases: a WriteMarker failure leaves published false and no draft; a failure after the marker leaves published true and the temp table intact; a single transient step failure succeeds on the retry.